The test for characters beyond code page 936 skips the single-key BMP characters whenever the system has no code page 54936, as on Wine 8. Those characters should be typed and looked up whole everywhere. The test should exercise them unconditionally instead of printing a skip notice.

Right now CharactersBeyondCodePage936AreTypedAndLookedUpWhole loops over kBeyond936. For any entry with a key whose typed text is one unit long, it checks IsValidCodePage(54936). When that code page is missing it prints "skipped, without code page 54936" with std::printf and moves on. The comment gives the reason: those BMP characters took their bytes from the system's GB 18030 conversion, which Wine 8 lacks. That means the feature quietly went untested on those hosts. Other files in the change probably stop the conversion depending on code page 54936. Once that holds, the guard only hides coverage, so I am deleting it rather than narrowing it.

With the skip gone, nothing in this file calls std::printf, so `<cstdio>` goes too. I should still check that no other test here uses it. After this, every entry has to pass the same checks with no exceptions: the edit's text equals c.typed, and the caret sits at c.typed.size().